When a pool of page buffers gives back its 2 MB large blocks, each is unmapped at once. The next large transaction in the same process, such as an edit after an append or the next month's calculation, then has every page made present and zeroed by the system again. On a virtual machine that costs more than the change itself. Large blocks that are given back should stay available, up to about 1 GB, for whichever pool in the process grows next. Each block must go to only one pool, and nothing should be kept under an address-space limit.

Today `TPageBuffers::FreeBlock` unmaps a mapped block straight away. `MakeLargeBlock` returns nothing under an `RLIMIT_AS` limit. Otherwise it maps twice `kLargeBlockBytes` and trims the ends, which leaves a 2 MB range on a 2 MB boundary. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Every new block therefore starts from untouched address space, and populating it is where the system zeroes and maps the pages. When transactions of similar size follow one another, the process keeps paying that cost for memory it has only just given back. The cause is simply that nothing outlives the pool that made the block.

I want a process-wide holding place for large blocks that are given back. It has to be process-wide rather than per pool, because the next transaction usually builds a new `TPageBuffers`. I'll keep it in an anonymous namespace as a small class: a mutex, a vector of base pointers, and `Put`, `Take` and `Release`. `Put` refuses once 512 blocks wait, which is 1 GB of 2 MB blocks and matches the most a transaction holds in memory before it spills. A block that is accepted gets `MADV_FREE` where that exists. The system can then reclaim the pages under pressure without another `munmap`, and pages it doesn't reclaim are still present when the block is taken again. `Take` pops the most recently given block, which is the one most likely to still be present. The singleton is allocated with `new` and never deleted. That way a pool with static storage that frees blocks during exit still finds it alive.

`FreeBlock` only offers a mapped block whose size is exactly `kLargeBlockBytes`. Anything else, or a refusal, is unmapped as before. Small blocks still go through `operator delete`. The rlimit test moves into a helper, `UnderAddressSpaceLimit`, so both paths share it. Under a limit, `FreeBlock` unmaps directly. When `MakeLargeBlock` sees the limit, it also releases every waiting block before returning empty, because every page of room counts there and waiting blocks would eat into a transaction's spill budget.

In `MakeLargeBlock`, I take a waiting block first and map a fresh one only when none is there. `MADV_HUGEPAGE` only needs to go on a fresh mapping, because a reused block already carries that advice. `MADV_POPULATE_WRITE` stays on both paths, so any pages the system took back from a waiting block are made present again. Whether populate fully cancels the lazy free on pages the system kept still needs a look.

On edge cases: after `MADV_FREE`, a reused block's contents are either the old data or zeros. The buffers are probably written before they are read, but that deserves a check. A block must be owned by exactly one place, either the waiting list or the pool that took it. The mutex ensures two pools growing side by side never get the same base. `Release` swaps the vector out under the lock and unmaps outside it.

The header comment describing large blocks needs rewriting to say that blocks wait and are released lazily, up to 1 GB, and never under an address-space limit. Tests should pin several things down:
- When one pool closes with three large blocks and two new pools then grow, they get those bases back latest first. Then they get new ones, and never one block in both pools.
- Each buffer keeps what is written to it.
- Under an address-space limit, nothing waits.
- Pages written through reused blocks reach the file correctly, checked by a forked process that opens the file independently and reads every page.